Painting symbols and image assets is wasteful. Every paint call re-reads and re-parses the SVG file from scratch, even when the finished pixmap is already in the pixmap cache and is all that gets drawn. Every existence check also goes back to the file system. With many icons redrawn on each frame, for example during animations, this repeated work adds up for no benefit. Each symbol or asset should be read and parsed once, and later paints and existence checks should reuse that result. What appears on screen, including tinting and sharpness at every pixel ratio, must stay exactly as it is.

Right now `paintSvg` first checks `QFile::exists(path)`. It then builds a fresh `QSvgRenderer` on the stack for that path, and reads its `defaultSize()` so that `fitted` can work out the target rect. That rect, times the device pixel ratio and the world-transform scale, gives the pixel size, and the pixel size forms part of the `QPixmapCache` key. So the parse happens before the cache lookup can even be done, and it happens on every call, hit or miss. `Symbols::exists` and `ImageAssets::exists` each do their own `QFile::exists` as well.

I can't simply move the renderer construction behind the cache lookup, because the key depends on the natural size that only the parsed document supplies. What I'll do instead is keep one parsed renderer per path for the lifetime of the process. A function-local static `QHash<QString, QSvgRenderer*>` maps each path to its renderer, or to null when the file is missing, so the check for absence is also done only once. `paintSvg` returns false on null, as it does today for a missing file, and the exists functions test for a non-null entry. That means existence checks and painting share a single answer. `QSvgRenderer` is a `QObject` and can't be copied, so the hash holds pointers. I deliberately never delete them. There are only as many as there are distinct asset paths, and leaving them alone probably avoids any trouble with destroying Qt objects during static teardown.

There are trade-offs to keep in mind. A path that is missing the first time it is asked about stays missing for the rest of the run, even if the file turns up later. That seems fine for bundled symbols and assets, but it is a change in behaviour. A file that exists but doesn't parse still gets a non-null renderer, which matches how things work today, since only existence was ever checked. The static hash isn't guarded by a lock. That's acceptable as long as painting stays on the GUI thread, and it's worth confirming that no caller renders icons elsewhere. The cache key, the tint step, and the rest of the rendering are left as they are.

A test should show that painting the same symbol twice produces identical pixels, both with and without a tint. It should show that `exists` gives true for a real symbol and asset and false for a made-up name, with the same result on repeated calls. It should also show that painting a missing name still returns false and draws nothing.